Wheel events in event scripts are verbose to write and read. A notch count has to be spelled "wheel:1 notch" or "wheel:-2 notches", and that long form is also how written scripts show it. The short form "wheel:+1" is rejected today. I want "wheel:+N" and "wheel:-N", for N from 1 to 273, to mean notches forward or back, and written scripts to use that form. The long "N notches" spelling should still be accepted. A number without a sign, or one beyond 273 notches, should stay the raw wheel word. The help text and documentation should describe the new form.

Today `wheelOfNotches` accepts a number only when the word "notch" or "notches" follows it, and returns nothing for a bare number. In the parser, the wheel branch first tries `one` to read a plain integer as the raw word. It falls back to notches only when that fails (`!ok && notches`). So "wheel:-2" is the raw word -2. "wheel:+1" is rejected, probably because the plain integer reader refuses a leading '+'. `notchesOfWheel` writes "1 notch" or "-2 notches", so written scripts carry the long form.

Taking over signed numbers breaks one assumption: a signed number is no longer always the raw word. I think that is acceptable. A signed value whose size is within 1 to 273 is a raw word whose high 16 bits give a delta of -1 or 0, with the low bits holding flags no wheel sets. No script could have meant that as a real wheel turn. Anything else stays raw: unsigned numbers, zero, and counts past `kMaxWheelNotches`. That means "wheel:2", "wheel:0", "wheel:7864328" and "wheel:-274" keep their old meanings.

In `wheelOfNotches`, when no unit word follows, I accept only text that starts with '+' or '-', has at least one digit, and does not have '0' right after the sign. That rejects "+0" and leading zeros. The existing range check, 1 to `kMaxWheelNotches`, stays as it is. In the parser, notches must now win over the integer reading, because "-2" also parses as an integer. So the condition becomes just `if (notches)`.

Some failures need explaining. "+274" and "+0" are not notch counts, and the integer reader probably rejects the '+', so both stay errors. "-274" falls through to the raw word. `notchesOfWheel` writes the count with an explicit '+' when it is positive, so that parsing and writing round-trip. Other pieces follow from this. The `one` expected-text message changes. The header comment on `wheelOfNotches`/`notchesOfWheel` must explain the new meaning of signed counts. The `ScriptEvent` comment example changes, and the --help table needs rewriting.

The tests should pin down several things. "+1", "-1", "-2", "+273" and "-273" map to multiples of 7864320. "2", "-274" and "0" stay raw, and "7864328" stays raw as before. Spellings should be normalized: "+1notch" to "+1", " -2 NOTCHES " to "-2", "3 notch" to "+3", and the raw "-7864320" written as "-1". "+274", "+0" and "274 notches" should be rejected, along with the existing malformed notch spellings.